A visual effect view whose transform scales it up shows a blurry, magnified backdrop. The background's blur panel is one such view: it is scaled by 10 so its soft edges fall off screen. On screen that panel should look the same as an untransformed one, with the backdrop blurred across the same screen distance and drawn at full resolution. Today the scaling softens the picture and enlarges it.

Today `drawBacking` handles every view the same way. When a view draws content, the renderer keeps a backing image sized to the view's bounds and draws it through the view's transform. For a visual effect view that backing holds the backdrop, rendered and blurred in the view's own coordinates. Under a scale of 10 that image gets stretched tenfold, so the blur radius grows tenfold on screen and pixels get magnified. The flaw is structural: a bounds-sized bitmap cannot stay sharp under magnification. So I want views that report `drawsBackdrop()` to skip the backing path entirely. A new `drawBackdropView` will clip to the view's bounds and call `view.drawBacking` straight onto the target canvas on every composite. The view itself will compute its visible rectangle in root space at the target's pixel scale and cache the effect.

Bookkeeping still needs care. A draw call should count only when the view actually needed display, and `didDisplay` should fire only when `cache_` is `BackingCache::update`. `drawsContent` still records what the view reported. A test should render a half-black, half-white backdrop under a plain panel and under a panel scaled 10×, then compare pixels across the edge. The two should match closely, and the blur should still show as a gradient across the edge.